Under the sanitizer build, the tests that snapshot the whole emulated memory, or the bytes just past a driver's work buffer, stop at the first byte no block owns. These tests are meant to catch stray writes, so they need to read every byte, owned or not, and still run.

The arena poisons bytes that no block owns, so a sanitizer traps any plain read of them. The RandomCalls tests memcpy and memcmp all of kMemoryBytes from ArenaAddress(0, 0), and they compare memory[i] byte by byte. The EGA test builds vectors from the 4096 bytes past kWorkBufferBytes. All of these read unowned memory, so they fault before they can report anything. I do not want to drop poisoning for these tests, because poisoning is what catches real stray reads elsewhere.

So I am adding a host helper that takes an address inside the arena and an output span. It works out the offset, clamps the count to what is left of the memory, unpoisons that range, copies it, and then calls MarkOwnedBytes to restore the poison. The tests switch to snapshotting both before and after through the helper, and they compare the copies instead of live memory. Since the clamp handles a start near the end of the arena, a short read leaves the tail of `out` untouched. The existing assertions about allowed writes stay as they were.